A few lines in the text-box tests, and one in Menu::SetElementRect, run far past the column limit the rest of the code keeps to. One of them also hangs a trailing comment off a long assertion. They are hard to read in side-by-side review and stand out against the project's formatting. They should be brought within the limit with no change in behaviour. The test file should also include the standard headers for what it uses rather than relying on transitive includes.

Right now the test helper Inside puts all four edge comparisons on a single line. The centre check in the growth test carries its "grown about its centre" note as a trailing comment after an EXPECT_NEAR that is already long. The SetElementRect call in the "never shrinks" test passes its whole shifted Rect inline on one line. In Menu::SetElementRect, the statement that clears givenWidth and givenHeight when a resize changes the box's width or height sits on one line with its if. Each of these overflows the line width the surrounding code follows.

This is purely a reformatting job. I wrap the Inside expression after the third comparison. The trailing comment becomes a sentence on its own line above the EXPECT_NEAR. The rect argument of SetElementRect moves onto a continuation line aligned under the opening parenthesis. The body of the if in Menu goes onto its own indented line. I keep that if without braces to match the compact style around it. Breaking lines instead of renaming variables or pulling in helpers keeps the logic visibly identical. Every condition, offset such as the 100-pixel shift, and tolerance stays exactly as it is.

While I'm in these files I add the algorithm include to this test file. In the other test file I add algorithm and utility alongside string, so each test names its standard headers itself. Probably something in them already relies on those headers indirectly, which is worth checking. Nothing new needs testing: the existing tests should pass unchanged, and that confirms no meaning shifted.